Replace currently lives in its own floating dialog. That dialog keeps its own find text and its own column list, and it does its own walk to the next match. It ignores the window's find bar and the grid's current sort or filter. Replace all changes matching records across the whole log, even when a filter shows only some of them.

Ctrl+H should instead extend the find bar with the Replace controls. Find text and column should be shared with Find, "next match" should follow the order the grid shows, and Replace all should touch only the records in the current view. A refusal should still name the records it refused.

Right now EditCommands builds a ReplaceDialog lazily through replaceDialog(). It fills the dialog's column combo in logOpened with every non-memo field and preselects the grid's current column in showReplace. It then reads find text, replacement, field and the whole-value flag back from the dialog in request(). After a replacement, replaceCurrent calls m_dbf.FindMatch itself, moves the record pointer and grid column, and writes "Next match: record…" into the dialog's outcome line. replaceAll calls PlanReplaceAll with nullptr, meaning the whole log. It puts the refusal list into the dialog's own list. The dialog is a second, separate find UI. Its match order is record-number order, not the view order that the window's sort and filter now provide, and its Replace all goes past the filter.

I want the Replace controls to sit inside the find bar's row, after its status label and before its close button. The find text and column then come from FindBar. EditCommands gets the FindBar and a small FindHooks struct from the window. The hooks are: showFindBar, findNext (find onward from the current record in view order) and viewRecords (the record list while a sort or filter is on, nullopt otherwise). I prefer hooks over letting EditCommands reach into the window's LogView. The window owns the view and the find logic. EditCommands only needs three verbs, and the constructor's dependencies stay explicit. The ReplaceBar is created eagerly in the constructor and hidden. Without a lazy dialog, the "if (!m_dialog) return" guards go away, and the column refresh in logOpened goes too, because the find bar owns the column list now. I'll wire findBar.textEdit()'s textChanged into ReplaceBar::setFindText so the bar can react to the shared text.

In replaceCurrent I'll drop my own FindMatch walk and call m_hooks.findNext after saying what was replaced. The find bar then reports "no match" in the same way Find does, and the next match respects the view's order. In replaceAll I'll ask viewRecords for the list and pass its address to PlanReplaceAll when present. That makes "replace all" mean "all in view". When there are refusals, the dialog's list is gone, so I'll show them through m_prompts.showPlainMessage next to the summary. That message must stay readable, so I'll cap it at 20 lines and append "... and N more" measured against the lines actually kept, not against plan.refused.size(). The engine may return more refusals than I list, so the tail count uses refusedCount minus the listed size.

A few edge cases. showReplace now also refuses when !m_dbf.CanModify(), not only when the log is inactive. The action is already disabled then, but the keyboard route should agree with it. logClosed hides the ReplaceBar. Closing the find bar itself probably hides the replace part with it, since the bar is a child in its row. Someone should check that reopening with Ctrl+F alone doesn't bring Replace back unexpectedly. The hooks are all checked for emptiness before use, so a caller can leave any of them out.

The window has to build FindBar before EditCommands and pass the hooks, and the header's QPointer<ReplaceDialog> member turns into the FindBar reference and the hooks. The existing tests drive the dialog's widgets, so they need to switch to FindBar1's text edit and setColumn, plus the bar's ReplaceEdit and WholeValueBox.

Tests should pin down three things. Ctrl+H shows both the find bar and the Replace part. Replace moves from match to match in view order. Replace all under a filter changes only the records shown and leaves hidden matching records alone. The existing refusal test should still see "Replace all changed nothing" and no change to the data.